The rigid job window needs the same order summary before a job is packed that the soft window's job commands already show, with the same rules: Accept goes on, Quit stops, and any other close counts as Quit. Today only the soft window has this dialog.

Today OptionForm derives straight from QDialog. It holds everything itself: an override of done() that treats any close other than "Accept" as "Quit", and a private viewPdf(). Run_OptionForm() builds the summary from the job, shows the dialog modally and returns OptionQuitFlag. A rigid version written the same way would copy the Accept/Quit/close logic. I'd rather move that logic, and probably the PDF viewing, into a shared OrderSummaryDialog base. OptionForm then keeps only its soft-window wording and its static Run_OptionForm(), and the rigid window's summary can derive from the same base. The header comment on OptionForm shrinks to match, since the close rules now belong to the base.

How the base reports the result back to OptionQuitFlag, and whether the rigid summary needs "View PDF", still needs a look. The bench's confirmation filter now clicks "Command2" on both "OptionForm" and "OptionForm_Rigid". So both dialogs must keep that Accept button name and each must set a distinct objectName. A test should pin that down. It should also check that closing either dialog through the window frame gives Quit and that Accept lets the command go on.